When a folder sits where the program keeps its lock file, startup reports that another copy is already running in this folder. That is wrong and sends users hunting for a copy that does not exist. Startup should instead report that the lock cannot be made, and name the folder as the cause.

Right now FolderLock::take treats every QLockFile::LockFailedError as HeldByAnotherCopy. QLockFile seems to report that same error when a directory already has the lock file's name. I can't be sure whether it is the create step that fails or the stale-lock removal step. Either way, a folder can never be a live lock, and no copy could ever take it. So reporting "already running" gives the user the wrong action to take. I'll keep the existing branch for real contention but require that the lock path is not a directory, which I'll check with QFileInfo(file.fileName()).isDir(). When it is a directory, I return CannotBeMade with a reason naming kLockFile and saying a folder stands where the lock is kept. I don't use systemReason here because it maps error codes, and this error code is ambiguous.

The other LockFailedError cases should probably behave as before. The new row in the startup_folderLock data table should create a directory named kLock inside the test folder. It should then expect the cannot outcome and the text "stands where the lock is kept".